The wing set's DAT-information line is about to record what the set was made for, such as the cut speed and the material or calibration behind the kerf by speed. That record has to sit after the face design on the same line. Today the face mark, the design numbers and the wing features can only be written as the end of a finished line, and the wing and foam line writers each repeat that logic. Any line that needs to continue past the design must write it exactly as those lines do, so that existing readers still find it.

Right now `faceDatInfoLine` writes the info fields, then `kFaceGeometryMark`, then every `kOrder` field of the `FaceDesign`, then the wing features when `features.any()` or `features.mirror` holds, and closes the line. `foamFaceDatInfoLine` writes the two paths and tower sizes, then the mark and the `kOrder` numbers, and closes the line without the features. Both keep their own copy of the mark-and-numbers sequence. Nothing lets another writer put the design into a `RecordWriter` and keep adding fields after it. The cut generator now builds a "made for" `SetKerfRecord` that has to go behind the design, so I am moving the sequence into one function, `writeFaceDesignFields(RecordWriter&, const FaceDesign&)`, and declaring it in the header. Both line writers call it, and the later writer can use it too. A third copy would be the alternative, and it could drift from what `faceDesignFromFields` expects.

The foam line now goes through the same function, so it also gets the features whenever some are set or mirror is on. When neither holds, its output stays the same, and `kFoamFaceDatInfoFields` (4 + 1 + kOrder) still matches. I need to check that no foam design carries features, or that the foam reader accepts the extra fields. Tests should pin down that the wing line is unchanged byte for byte, that a foam line without features is unchanged, and that a line continued after the design still reads back through `faceMarkField` and `faceDesignFromFields`.